Hostile pictures still get through or are judged on the wrong figures. An MNG animation whose inner picture is thousands of millions of pixels wide but none high passes a check that only multiplies width by height. A progressive JPEG, or one whose first scan holds only one component, needs far more memory than its pixel count suggests. A small compressed SVG can unpack to tens of megabytes. An OpenRaster master whose PNG claims enormous sides breaks the size arithmetic. Each of these should fail cleanly with a clear message, and the hostile-input tests should cover them.

The hostile-input test builds a table of bad files and the message each one must produce. For MNG it expects "too large (255 x 4294908675 pixels)". That figure comes from the decoder side reading the IHDR and JHDR chunks of a PNG or MNG to find the largest declared picture. Fuzzing has turned up a second MNG whose inner picture is 2617245696 pixels wide and none high. The product of its sides is zero, so a size limit lets it through, and Qt's MNG decoder takes its inner pictures as they come. I could add a rule against zero sides, but each new fuzz case would need another patch. Nothing in this project needs animations, so I will refuse MNG outright. The scanner goes back to IHDR alone, and both MNG cases now expect a message containing "MNG animation". I also add the flat frame under the name "animation.png", so the refusal has to rest on the file's signature and not on its extension. A test elsewhere checks that a dropped .mng is refused and that the open dialogs no longer offer mng while still offering *.png.

JPEG is the next gap. The present estimate counts the decoded pixels, which suits a decoder that goes band by band. A progressive file, or a baseline file whose first scan holds only some of its components, makes libjpeg read every scan before giving back any rows. It then holds every component's coefficients, two bytes each, on top of the output. To build these inputs I write a real 16 x 16 JPEG with QImageWriter, progressive or not, and set the height and width in the SOF marker to 5600. For the baseline case I rewrite the first SOS so it names one component: length 8, count 1, the first selector pair, and then the spectral and approximation bytes. Both files must fail with "too large (5600 x 5600 pixels)". The comment puts the output at 120 MiB, which is within the limit if the file is decoded band by band, so only an estimate that counts coefficients rejects them.

For SVGZ, Qt's renderer inflates a compressed drawing completely before it parses anything, and its tree is about sixteen times the size of the text. The test needs a bomb it can build without holding 32 MiB of blanks in memory. A new TestZip helper, gzipWithBlanks, streams head, blanks and tail through zlib with a gzip wrapper. The drawing is a 10 x 10 svg padded with 32 MiB of spaces, and it must fail with "too large". The decoder probably has to inflate in steps itself and stop at a byte cap.

The OpenRaster case comes from fuzzing as well. A master PNG claiming 0x7fffffff on each side was sized as 2^30 x 2^30 at eight bytes a pixel, which is 2^63 and overflows a signed 64-bit value. I expect the "not 720 x 864" mismatch message. That shows the loader compares the declared size against the stack without first multiplying into something that wraps. The arithmetic in the ORA path still needs a look to be sure the checks come in that order.

The run-length BMP changes sit in other files, with tests of their own.

The tests should pin down each expected message: the exact pixel figures for the JPEGs, "too large" for the SVGZ bomb, "MNG animation" for all three MNG inputs whatever their extension, and the dimension mismatch for the ORA master.